The text and CSV filter wordings in the save dialogs, "文字檔案(*.txt)|*.txt" and "Execel檔案(*.csv)|*.csv", are typed out again in several windows. Every save dialog should show one shared wording, so that a correction to it reaches all of them together.

ResultMemo::Texts defaults text_filter and csv_filter to its own copies of the two filter literals. The backtest and walk-forward forms also spell those literals inline in their save(bool csv) calls to ui::save_file. The text-form export repeats the txt one, and a header holds its own string_view versions next to the dialog title and extensions. Because the strings are copied, changing one does not change the others. I am moving the filter strings into ui/spreadsheet_save.h as QString constants beside kSpreadsheetFilter, and ResultMemo's defaults will take them from there. That is why the header gains that include.

The two forms do the same save_file call with the same txt/csv choice, so I am giving them a shared helper rather than only replacing the literals inside each copy. The old string_view constants can be dropped, but I still need to check that nothing else uses them. A test should check that ResultMemo's default Texts filters equal the shared constants, and that the helper's dialog offers the csv filter when csv is true and the txt filter otherwise, each with the spreadsheet choice added.